Each writer's result (for example a Config Save on Dev02) goes only into the program's own daily audit file. Administrators who watch machines through the system journal never see these results there. The journal should carry one entry per writer result, with separate fields for operation, device, writer identification, USB location, result text, success and, for a save, the hash of the configuration sent. Failures should stand out by priority. Today the file line also has a flaw: a quote inside a writer's identification or result text ends the quoted value early, so a reader cannot tell where the value stops.

Today `AuditLog::resultRecord` is a static helper. It takes the operation, dev, identification, location, result and a free-form `note` QString and builds the `RESULT ... id="..." usb=... result="..."` line. The caller then passes that line to `appendLine`. The sha256 reaches the line only because the caller put it into the note text, so nothing structured survives past the string. Identification and result go between quotes with no escaping, so a `"` in a writer's text breaks the value. I want the file and the journal fed from one structured description. So I'll bring in an `AuditRecord` struct holding operation, dev, identification, location, result, an `ok` flag and `sha256`. It gets two static renderings: `resultLine` for the day file and `journalFields` for the journal. An instance method `appendResult` writes the file line and then hands the fields to a sink.

The sink is a `std::shared_ptr<JournalSink>` passed to the constructor, defaulting to `JournalSink::systemd()`. Tests can pass their own sink, and `appendResult` skips it when it is null. I thought about just adding a journal call inside `appendLine`. That would push every plain line into the journal and would lose the fields, which is why I'm keeping a separate method. In `resultLine`, backslashes get escaped first and then quotes. In the other order, the backslash added for a quote would itself be doubled. An empty location still prints `?`, and ` sha256=` is appended only when a hash exists. The journal fields are converted to UTF-8. `PRIORITY` is 6 when the operation succeeded and 4 when it failed. KESTO_USB stays empty when the location is unknown, but MESSAGE shows `?` there.

The callers have to change. The CLI report should build an `AuditRecord` in `writerDone`, with `ok` set from `OS_EXIT_OK`, and carry the sent hash where it now carries the note. The main window probably has to pass its environment's journal into the constructor. Tests should cover: quote and backslash escaping; `?` for an empty location; sha256 present only when it is set; the exact field list and priority for both ok and failed results; and a fake sink receiving exactly one send per `appendResult`.